The inertia calculator dialog is only an empty form today. It has a constructor and nothing else: no shape choice, no inputs, no calculation. The parameter screens need it to work. A user should pick a shape and see its picture and formula. They enter dimensions and either a mass or a density chosen from a material list, optionally work out the mass, and calculate the inertia. Accepting hands the result back to the parameter that opened the dialog, in that parameter's unit. Cancelling changes nothing.

Right now the dialog class declares nothing beyond its constructor and derives from TForm. Callers that open it can't read any result from it. The new hand-off tests click picture areas tagged page*100+code, expect the dialog caption to be "慣量計算:" plus the symbol, and then check that the parameter (JR, JS, JC, JRO) receives 54 after bbReplace is pressed. So the header has to expose the controls and handlers those tests reach: cbMode, cbCBX, Image1, sgInertia, bbReplace, bbCancel. The result leaves through InertiaItems[EntryI] on modal result 1, which keeps the dialog independent of which parameter opened it. The caller does the unit conversion.

I will declare the controls as public members, matching how the tests poke at them, and route events to named handlers in the VCL style rather than lambdas. The shape pictures come from Inertia001.jpg through Inertia007.jpg. I add a static PictureFolder, where empty means the icons folder beside the executable, so tests can point it at fixtures. A missing picture should be reported only once per shape, so I keep a set of already-reported shapes. The density list shows material names, while the numbers sit in a parallel vector indexed by item. Editing uses a floating TEdit or the combo box positioned over the value cell of whichever grid is current, so CurGrid, EditRow and EditCol have to be remembered between selection and keyup.

The tests should pin down several things. The density list must hold 16 items once the dialog is activated. A picture must be loaded. Accepting must return the last calculation, not text typed after it. Cancel must leave the parameter at 0 even after a mode change. An overflow in unit conversion must show "Floating point overflow." and keep the old value. The .cpp file with the layout and handlers still needs writing alongside this header.